The command-line tool cannot produce the printed site report. Painting pages needs the fonts that only a GUI application provides, but the tool always starts as a plain console application, and it is often run with no display at all, such as over SSH or from a scheduled job. Running `report` should just work headless. Standard error should still carry only the tool's own one-line error, not Qt's remarks about its surroundings. Every other command should start exactly as lightweight as it does now. The help text also needs to describe the site options that `stats` and `report` accept.

Right now `main` always builds a `QCoreApplication` from argc/argv and then installs the SIGINT/SIGTERM handlers. That works for the meter commands, but it cannot work for a command that lays text out on pages, because font handling needs a `QGuiApplication`. I don't want every command to pay for a GUI application and its platform plugin. So I'll decide which application to build before any Qt application exists, by reading argv directly. I skip the program's own leading `--` options; `--vid`, `--pid` and `--trace` each take a value, so I drop that too if one follows. I hand the rest to `FindCommand` and check a per-command flag saying whether it paints. If there are no arguments left, or the command is unknown, I fall back to the console application and let the normal parser report the usage error as before. I also need to look at what `FindCommand` does with unusual argument lists, since it now runs earlier than it used to.

For a painting command I set `QT_QPA_PLATFORM` to offscreen, so no display is needed, and then create a `QGuiApplication`. That GUI stack prints warnings about things like a missing runtime directory. I'll install a message handler that passes on only critical and fatal messages, each prefixed `solardesk-cli: `, so the one-line error contract on stderr holds. I'll keep the application in a `std::unique_ptr<QCoreApplication>`. That means any later use of the old `app` variable in `main` has to switch to the pointer or to static calls, and I still need to check those. I'll also set the application version from `SOLARDESK_VERSION`, which requires that define to exist in the build.

The help text gains a section listing the site options shared by `stats` and `report`, printed after the command list. Tests should cover several things. `report` should succeed with no display and leave stderr empty. Option values such as `--trace file` should not be mistaken for the command. A bare `--vid` at the end should not crash. The help output should contain the new site-options section.